Mails now keep an original copy beside the box, but start-up recovery does nothing about those copies. After a power cut, originals whose record never made it, or was later removed, linger forever. Recovery should clear them once the boxes are whole and report what it did.

Today recoverLeftovers walks the boxes, repairs each one, and appends every repair action to the report. Then it returns. It never looks at the originals kept next to the boxes. A cut between writing an original and committing its record leaves an orphan. So does a cut partway through deleting a record. The power-cut tests check that each stored mail of the run finds its own original byte for byte and that no box has more original files than records with an original. Orphans would break that count, both straight after a restart and after a later recoverLeftovers.

I run the original cleanup only after the box loop, because deciding which originals are orphans needs the boxes already repaired. I build a MailStore on the same dataFolder and fs so the check sees the repaired records, then call Originals::recover with it. A failure there only takes over the status if no box failure came first, so the first problem stays the one reported. On success its actions join the report. This needs MailStore.h and Originals.h included.